When the configured receiver port fails to open, the program carries on silently. The debug trace shows the version line and the commands sent, but gives no hint of why nothing answered. The operating system's reason, such as "permission denied", should appear in the trace so users can fix their setup.

Today OpenReceiverPort calls OpenPort and ignores what it returns. It then goes on to set timeouts and line shape. After a failed open, the trace holds only the banner and the TX lines, so the operator cannot tell a wrong device path from missing permissions. The serial layer probably already knows the reason. I want it to expose that as the last open problem, then write one trace line in the form "Port COM7 not opened: <reason>" when OpenPort returns 0. The reason text stays exactly as the system gives it, with no rewording. The run should keep going as before rather than abort, because existing behaviour for an unconnected port is to run and close.

The fake serial ports need an openProblem string that they report only after a failed open. In this file, the test configures COM7 with an openProblem of "/dev/ttyUSB0: permission denied". It checks that Run returns 0 and that debug1.dat holds the banner, then the reason line, then the usual TX commands, in that order.